The comma-decimal locale test never actually runs on Windows. It asks only for "de_DE.UTF-8", a name the Windows C runtime usually does not accept, so the test skips itself quietly there. Other platforms, by contrast, fail hard when the German locale is missing. I want the test to find a German locale on Windows as well and to hold every platform to the same rule: run the check, or fail clearly if no German locale is installed.

Right now ScopedLocale takes one name, tries setlocale(LC_ALL, name) and records whether that worked. The test hands it "de_DE.UTF-8". That is a POSIX-style name, and the Windows runtime generally spells the same locale differently, for example "German_Germany.1252", "German" or "deu". That mismatch is why the code carries a _WIN32 branch that calls GTEST_SKIP. It also means the check that NumberFromText ignores a comma decimal point is probably never exercised on Windows. Adding another preprocessor branch would only move the problem around. A better approach is to let ScopedLocale accept an initializer_list of candidate names and keep the first one that setlocale accepts. The POSIX name goes first, so other platforms behave as before, and the Windows spellings follow as fallbacks. The saved locale is captured before any attempt is made. A failed setlocale call leaves the current locale unchanged, so the destructor still restores the original. Once that is in place the #ifdef can go away, and a single ASSERT_TRUE applies everywhere. Its message should name "a German locale" in general rather than one specific name.

The test body should keep pinning down three things. decimal_point must really be ',', because a locale that merely loads is not enough; that assertion confirms the fallback names select a comma locale. "7.25" must still parse as 7.25. "7,25" must stop parsing at the comma and give 7.0. Whatever installs dependencies on Windows probably needs a look, to make sure a German locale is actually present there.